headerinfo's exit status tells scripts nothing useful today. It returns 0 when the picture size cannot be found, including when the size comes out as 0x0. It also returns 0 for an empty file or a folder given as FILE. An unknown `--codec` name, a second FILE or a mistyped option is either ignored or rejected without saying what was wrong. An exception ends the program abruptly. I want status 0 only when the size was really read, and 1 otherwise. Every failure should come with a one-line reason on standard error. Any header information that was found should still be printed.

Today main opens the file with a std::ifstream and only checks that the open succeeded. It then pulls everything through istreambuf_iterator. A folder opens like a file on this platform, and every read from it fails, so the iterator stops at once. The tool then prints "bytes 0", fails to measure and still exits 0. The same happens for an empty file. After the read, the result of GetPictureSizeFromHeader only chooses which line to print, and the function returns 0 either way. A stream with no sequence header can even "succeed" with 0x0, which looks like a size but isn't one.

I'll read the file through a small helper that stats the path first. A missing path gives "cannot read PATH:" plus strerror(errno). Anything that is not a regular file gets a plain "is not a regular file". Only then does it fopen, loop over fread into the vector and check ferror afterwards. I save errno before fclose, so the message reports the read error and not whatever fclose leaves behind. I prefer this to keeping ifstream and checking its state. With the stream there is no clear way to tell a failed read from a clean end of file, and no errno to report. The xasoap tool is getting the same stat-then-regular-file treatment for folders, so the messages stay alike. An empty regular file is its own case: it reads fine but has nothing to measure, so it gets "is empty" and status 1 before the "file … bytes" line.

On the measuring side, a size counts only when GetPictureSizeFromHeader returns true and both width and height are positive. That covers the 0x0 case from a stream without a sequence header. I keep the existing "station picture size …" or "cannot be read" line on standard output, so whatever was found is still printed. Then I flush stdout before writing the failure reason to stderr, so the two come out in a sensible order when both go to a terminal.

Argument handling gets stricter. If `--codec` is given a name that CodecFromName maps to kCodecUnknown, I say which name and fall to Usage. Silently measuring with an unknown codec is the wrong default. A dash argument that isn't `--codec` with a value now names itself as an unknown option. A second non-option argument is refused with "one FILE only" instead of quietly replacing the first. I don't touch the check that sits between parsing and reading and already returns 1.

So that exceptions never escape main, I move the body into Run inside the anonymous namespace. main becomes a try that returns Run's result. It catches std::exception and prints what() with the tool prefix, and anything else prints "unexpected failure"; both return 1. That also covers a bad_alloc on a huge file or anything the parsers throw. The usage comment at the top of the file should document the exit status, since scripts depend on it.

Tests should pin down the status and the stderr text for each case. A missing path gives 1 with the strerror reason, a folder gives 1 with "not a regular file", and an empty file gives 1 with "is empty". `--codec bogus`, an unknown option and two FILE arguments each give 1 with their message plus the usage line. A stream with no header still prints its "file …" and "cannot be read" lines on stdout but exits 1. A good H.264 or H.265 sample prints its units and the size and exits 0.